Several test fixtures each save and restore the working directory by hand with a fixed `char[4096]`, `getcwd` and `chdir`. If a test fails partway, the fixture can be left in the wrong directory, and the restoring `chdir` ignores errors. The fixtures also script message boxes and yes/no questions in different ways: `dbtool::ScriptedMessageBox` with a `utf8Text` field, plus hand-written `Questions` fakes in the launcher tests and the benchmark. I want one shared way to run a test inside its data directory and one shared scripted-prompt double. Then every suite records and answers prompts the same way and returns to its starting directory reliably.

Today `LibraryTest::SetUp` copies the cwd into a 4096-byte buffer and asserts that `getcwd` succeeded. It stores the result in `m_savedDir` and asserts the `chdir` into `dir.path()`. `TearDown` then does `(void)::chdir(m_savedDir.c_str())`, which throws away any failure. The launcher and launcher-window fixtures repeat this exact sequence. That makes three copies of fragile bookkeeping, and all three rely on TearDown running with a correctly filled string.

For the directory, I'm switching to a scoped guard in test support, `testsupport::CurrentDirectory`. It enters the directory when constructed and goes back when destroyed. The fixture keeps it in a `std::unique_ptr` called `m_inDataDirectory` and makes it in SetUp. I'm not making it a plain member because `dir` must exist before we enter it, and the `chdir` has to happen during SetUp, not at fixture construction. TearDown resets the pointer explicitly, after the message box and fatal-exit hook are uninstalled, so the order of teardown stays the same as before.

For prompts, `dbtool::ScriptedMessageBox` gives way to `testsupport::ScriptedPrompts`. Its records, `ShownBox`, expose `text` instead of `utf8Text`. In this file that means renaming the field in `shownTexts()` and `reportedFault()`, and changing the type of `box`. The fault-report check still looks for the same "除錯資訊2:", "程序名稱 :" and "行    號 :" lines.

The same swap has to happen in the launcher fixture, which also drops its local `ScriptedQuestions`, and in the launcher window fixture and the internal fault recorder. The backoffice edit-controller test needs it too. The benchmark drops `NoQuestions` and instead uses `prompts::installed()`, which prints messages to stderr and answers No. Existing tests should still pass unchanged. It is probably worth checking that after a fixture tears down, the process is back in its original directory, and that unscripted questions still default to No.